When the desktop palette changes while the program is running, the window changes to the other skin variant, but its controls lose the fonts they had. The fonts should stay exactly as they were before the switch, so that switching between light and dark only changes colours.

Right now `Dress` first clears the widget's style sheet, then hands out the palette, then sets the new sheet. When one sheet replaces another, Qt works out each control's font again, and it uses only the fonts set on that control itself. Fonts handed down from the window get dropped, so a palette change partway through a run quietly resets them. My fix is to take a snapshot of every widget's font before re-dressing, but only when a sheet is already in place. After that I restore any font that changed. I hold the widgets through `QPointer`, because a widget could go away before the restore. I keep the `Qt::WA_SetFont` attribute as it was, so a later font change on the window still reaches those controls. I also drop the step that cleared the sheet. Instead I give the widget its palette again after the new sheet goes on, because the sheet restores the palette it first saw.

The test should record the fonts of the coloured controls, plus `ListView1` and `PushButton8`, before the switch. It should then check that each one is unchanged after the dark palette comes and goes.